The record viewer needs to use the same measurement model as the instrument. Today that model always assumes the instrument. It pulls in instrument hardware and the classic panel layout, and it only shows curve-rated readouts when DAC is on. It also filters which readout items can be formatted. The viewer needs its own parameter set and every readout item from 0 through AWS, so that it can show and list flaw results for stored setup records.

Right now `DefineAllParams` asks `ModelInstrumentPort()` for the hardware variants. It also sets the classic layout from `torvo::ClassicLayout`. Nothing tells the model that it is running without an instrument. In `FormatMeasValue`, the item range check is tied to the selection state: the upper bound is `kAws` only when `selected` is true, and `kMeasuredValueCount - 1` otherwise. A viewer that wants a specific item, including the weld rating, can be turned away there. I'll add a plug-in build flag on `CKamsel`. When it is set, the parameter catalogue is told `plugIn`, the instrument port is skipped, and classic is forced off. Making this a runtime flag rather than a separate build lets one model class serve both hosts. The viewer subclass can set it in its constructor, before any parameters are defined.

I'll also split the item formatting out into `FormatMeasItem`. It accepts any item from 0 to `kAws`, and item 0 clears the value and text. `FormatMeasValue` keeps its selection-dependent bound and then delegates, so the instrument behaves as before. In `UpdateMeasValueMask`, bits 18 and 19 should also turn on in the viewer when DBMM (param 33) is above about 0.0009, because the viewer rates echoes against a curve it builds from DBMM. Tests should cover three things. First, the instrument mask stays the same when the flag is off. Second, in the plug-in build, DBMM alone enables 18 and 19. Third, `FormatMeasItem` rejects indices below 0 and above `kAws`.